The test for closing the picture browser while thumbnails are still being decoded does not reliably catch the dialog mid-work. With the current pictures, decoding can probably finish before the close, so the test passes without proving that the work stops. It should keep the decoders busy at close time.

ClosingWhilePicturesAreStillDecodedStopsTheWork puts 60 copies of one 1600×1200 BMP into the folder. It then opens and closes Form32 three times and checks the grid. A BMP decodes with little more than a copy of its pixel rows, so the background decoding may well be done before the dialog closes. The test is really about stopping, and it loses its point if nothing is left to stop. Each BMP of that size is also several megabytes, so the setup mostly costs disk writes rather than decode time.

I will make the picture a 2000×1500 JPEG. JPEG decoding takes real CPU work per image, and the larger size adds more. Putting 60 of them should keep the decoders busy when the dialog closes, while each file on disk is much smaller. The file names follow to .jpg, because the browser probably picks files by extension. The loop count and the Cols() check stay as they are. I should confirm that ImageBytes accepts "JPG" as a format name, or else use "JPEG".